Correcting recognized text by comparing characters against drawn font glyphs is slow on larger blocks. Two costs stand out. Every glyph lookup in the shared cache builds a formatted string key before it takes the lock. And fitting each sampled character tries every quarter-pixel pose within a pixel either side, on three baselines, even when only a subset of characters is being sampled to estimate the font. The correction should give the same results, or nearly the same, while spending much less time on cache lookups and on sampling poses when sampling is sparse.

The glyph cache in `GlyphCache::glyph` is hit for every comparison, and comparisons are the inner loop of the font fit. Each hit formats a `QString` from five parts with chained `arg` calls: the family, the pixel size, the hinting preference, the character and the quarter. It then hashes that string under the mutex. The class comment says drawing costs far more than comparing, but a formatted string per lookup is itself far from free when lookups run into the many thousands. I want a plain key struct, `GlyphKey`, holding family, pixel size, the character's UTF-16 unit and the quarter. It gets a defaulted `operator==` and a `qHash` built on `qHashMulti`. Then the lookup allocates nothing beyond copying the family string, which is shared implicitly anyway.

The old key also carried `font.font.hintingPreference()`. I am dropping it from the new key, and that needs care. If two `FontSize` values could share a family and pixel size but differ in hinting, they would now collide and return a glyph drawn with the wrong hinting. I should check how `FontSize` is built. I would expect hinting to be fixed for the whole run, in which case it never varied the key and only cost formatting. If it does vary, it belongs back in the struct. `m_advances` stays keyed by `QString`. It is a separate, rarer path, and I am leaving it alone for now.

The second cost is `posesAround`. It walks from `ceil((around - reach) * kQuarters)` to `floor((around + reach) * kQuarters)` in steps of one quarter, for each baseline. In `correct`, each sample is matched with a reach of 1.0 on baseline - 1, baseline and baseline + 1. When samples are drawn sparsely, that is when `every > 1`, the samples only feed an estimate. Half the horizontal resolution is enough there, and it halves the `bestMatch` work. So I am adding an `apart` parameter that defaults to 1, so every other caller keeps its current poses, and passing 2 when `every > 1`. The stride starts at `first`. Even when `first` is odd, the sparse set keeps the pen position's own quarter, since a reach of one pixel puts it four quarters past `first`. The offsets tried are still a quarter pixel from it at worst, and that seems acceptable for an estimate. The `shown` re-difference uses `match.pose`, so it stays consistent with whatever pose was chosen.

An alternative would be to keep full resolution and refine around the coarse best pose afterwards. That adds a second pass and more code for a sampled estimate that does not need it. A larger default step everywhere would hurt the final per-character decisions, which is why I keep the change to the sampled path.

I also want to move the comment about crowded engine boxes. It currently sits above the `Read` sequence construction, but it describes `besideItself`, so it belongs directly above that lambda. No behaviour changes there.

For tests, I want `GlyphKey` equality and hashing to distinguish each field. Two keys differing only in quarter, or only in character, must not alias. `posesAround` with `apart` 1 must produce exactly the old set. With `apart` 2 it must produce every second quarter from the ceiling bound, per baseline. An end-to-end correction on a sample block should give the same corrected text as before. If the sparse fit shifts any estimate, I want to see by how much.